The "Append pdf file" dialog and the combine/set-order dialog carry near-identical copies of the same document-list machinery: filling the file grid, deciding which cells can be edited, widening the window on first show, the progress frame, the busy pointer, the invalid-filename-character filter, the folder picker, saving remembered options, and noticing a close while a run is under way. The copies have already drifted in small ways, and each fix has to be made twice. Both dialogs should share one implementation of this common behaviour, while keeping what users see in each dialog the same.

The append dialog derives straight from QDialog and does everything itself. InitFiles sets up the grid with a 250-twip range column. FillGrid writes one row per record and marks each one checked. An editable-cells callback allows edits only in the Selection column and the last, Range, column. showEvent calls Form_Load once and widens the dialog once. done() sets closedDuringRun_ when running_ is true and calls Form_Unload. A local BusyPointer class sets the application override cursor. FilenameKeyPress drops the characters `| \ / * : ? " < >` and sets a tooltip. The combine dialog has its own copies of most of this. It uses a 750-twip range column, its own RunControls class that disables the OK, Up and Down buttons and changes only the dialog's cursor, and a progress bar whose range starts at 0..1. The two have already drifted, and that drift is the reason to merge them.

I want a shared base dialog, built from a Unit and a range width, that owns the grid, the colSelectedData records, the output folder box, the progress frame, and the load/unload/close lifecycle. Each concrete dialog then overrides Form_Load, Form_Unload and Remembered(). I considered a helper namespace next to modDocOps, since SetUpDocumentGrid and WidenToShowColumns already live there. But the state involved (loaded_, widened_, running_, closedDuringRun_) and the overrides of showEvent and done() belong to a class, so a base class fits better. For remembered options I'd rather describe them as data than have each dialog write its own save routine. That data is the default-path checkbox, a getter/setter pair for the "is default" flag, another pair for the path, and the open-folder checkbox with its pair. The base can then load and save both dialogs the same way. I need to check that the base still writes the path only while the default-path box is checked, and that it still does nothing when objSettings is null. The old Form_Load skipped that case explicitly.

Cursor handling is the one real behavioural difference. The append dialog used an application-wide override cursor, while the combine dialog set the cursor on itself. A shared RunControls takes the buttons to disable plus a choice of hourglass scope, and the append dialog asks for it everywhere so its behaviour stays as it was.

The failure path of cmdAppend_Click needs the most care. Today, if the guarded body throws, the code checks `!ran` afterwards and resets running_, the bar and the button by hand. I'll let scope objects handle that instead. RunControls re-enables cmdAppend, a qScopeGuard sets ProgressBar1 back to 0, and a WhileRunning wrapper around RunRows should clear the running flag. I'll check that it does so even when RunRows throws. done(Accepted) has to run after that inner scope closes, so the controls are restored before the dialog closes. RunRows keeps checking for a close on every row, now through ClosedDuringRun(), and returns false. In that case nothing is saved and done is not called again. Form_Load and Form_Unload also get wrapped in Guarded, which they were not before.

Other parts have to follow. The header drops its own grid, folder box, progress bar and state members, plus the now-unused includes (`<algorithm>` here). The combine dialog moves onto the same base, and both shortened handlers call shared helpers: OpenCurrentCellTo, FlipSelectedChecks, CopyRangeToCheckedRows and DropFileNameCharacter. Any ColumnModel precondition should probably be the stricter of the two old ones. That needs a look, because the combine version also required objSettings.

Tests should pin down the following. Only the Selection and Range cells are editable. Space flips checks on the selected rows starting from row 1. Add Range copies the text only into checked rows. The filename boxes drop the forbidden characters. Options are saved on close and after a successful run, but not after an aborted one. Closing during a run stops it without writing output. After a run that throws, the progress bar reads 0 and the Append button is enabled again.